Several test files each define their own private file-reading helper. They are written differently: one builds the text through an ostringstream, another through istreambuf_iterator. I want one shared helper that the tests call instead, so the reading behaviour stays the same everywhere and the copies stop drifting apart.

This test's anonymous-scope ReadFile opens the path in binary mode and streams the buffer into an ostringstream. A missing file quietly gives an empty string. The fixture relies on that when it reads the captured stdout and stderr of the child process. The file-list transfer test has its own copy built on istreambuf_iterator, which has the same empty-on-failure behaviour. Two copies of the same utility is the need here. I'll move the helper into a shared test header and name it ReadFileOrEmpty, so the empty result on a missing file is visible wherever it's called.

In this file that means including the new header, calling test::ReadFileOrEmpty for outPath and errPath, and dropping the sstream include. fstream probably stays because something else here may still use it. Other tests need to call the new name too; inside vorlix::test it can be called unqualified. The helper keeps reading in binary mode so the byte contents match what the old copies returned. The existing assertions on out and err should keep passing without any change.